The test server's user calls slow down badly once a server has many applications. A new users-page test puts one user in every application, as many as the application list may hold, and calls that name all of those applications spend their time in the fake server instead of the page under test. Listing a user's licences, reading a user's settings and resolving a semicolon-separated list of applications should each cost about one pass over the server's users and licences. Answers and refusal messages must stay exactly as they are, so the page tests measure the page and not the fake.

Today every step in this area looks things up by scanning. SplitLicNames calls State.Applications.Find for each listed part and removes duplicates with Result.contains. UsersIn then calls State.Users.Find once per listed application. UserLicList, for every licence, calls Users.Find and also Users.LoginsOf(...).size() to see whether the application is full. Serves calls Applications.Find for each pair of setting and user. These are probably all linear searches, so one call that names every application costs applications times users, or worse. At the application list's bound, with a user in each application, that cost is what a page test ends up measuring.

My plan is to build each index once per call, in one pass, and then only look things up in it. SplitLicNames first collects the known names into a QSet, then checks each part against it and skips repeats with a second set, so the order of the result stays the same. UsersIn goes over State.Users.Users once and keeps, for each LicName, the first user whose login matches under SameName. I keep the first match and never overwrite it, because Find probably returns the first match too; I still need to check that against its body. UserLicList does the same in its single pass and also counts the users of each application. A new PlatformsByApplication helper maps each licence name to its AppPlatforms, again keeping the first entry. Serves then takes that map instead of the whole state. UserGetSettings builds the map once, outside the loop over settings.

I considered adding indexes to TTestServerState itself and keeping them up to date. The tests change the state directly through Server.Edit, for example by clearing Licences and appending to it, so a stored index could go stale without anyone noticing. Building a local index per call costs one linear pass and has no such risk. I also want to leave Find and LoginsOf in place, because other parts of the fake probably still use them.

There are edge cases to watch. Refusals must fire under the same conditions and with the same text. An unknown application still gives "Aplikace %1 neexistuje.", an empty list still gives "Není zadána aplikace.", and a missing user is still reported for the first listed application that lacks one. If a licence name appears twice in Licences, the first one's platforms are used, which I expect matches Find. In Serves, a setting with no platform is still served no matter what the licence holds, and a licence that is missing still means not served. For the full check, I replace LoginsOf(...).size() with a count of user entries per application. The two agree only if each login appears at most once per application, so I need to confirm that LoginsOf does not de-duplicate or filter. Count.value returns zero for an application with no users, which matches an empty list of logins.

Nothing else needs to change in this file. UserGetSettings gets its users already resolved by UsersIn, and the loop in UserGetSettings over usCount stays as it is. Only the platform lookup inside that loop gets cheaper. QHash needs its include.

The new test on the users page should cover this. The user should be ticked in every application at the bound, the server's holdings should match the boxes the page shows, and the window should stay responsive. The existing tests on refusal text and licence flags should keep passing without any change. They pin down that the Exists and Licenced attributes, the settings that are served, and the messages all stay the same.